The instructions-screen code in the menu picture builder has a RoundRect call for the help-area backdrop that runs past the column limit the rest of the source keeps to. Wrap it so the file matches the project's line-length style, with the image it produces left unchanged.

In AddMenuPictures, the InstrBG block draws a dark translucent rounded rectangle over HelpArea. It does this with one RoundRect call that passes the HelpArea bounds, a radius of 6 and a MakeRgb colour, all on a single line. That line is much longer than its neighbours. The same kind of overlong statement shows up in the font setup and the content tests, such as the FontDefinition call and the ReadBytes expression. I'm fixing them all in one pass.

I break the call after the radius argument and put the colour on a continuation line aligned under the opening parenthesis. That matches how the other wrapped calls are being laid out. I'm not adding a named colour constant or a helper, because that would be more than a formatting fix. Nothing about behaviour changes: the arguments and their order stay the same, and the bitmap written to Shardfall/Images/InstrBG.bmp should come out byte-identical. The existing content tests are enough to check that. No new test is needed.